When a server answers the main-frame navigation with an HTTP error status (400 or more) and an empty body, the browser shows a blank page. The user gets no message and has no obvious way back. Error answers that carry a body should keep being shown as the server sent them. An empty one should instead be treated like any other failed load: the engine shows its own error page, and the navigation is still reported as failed with the HTTP status. The tracker tests should describe this, including engines that cannot tell the body's size.

Today the navigation tracker's `Committed` handles an answer of 400 or more by marking the navigation failed with `wesUnknown` and emitting content loading for an ordinary page straight away. The test table has a single case for this: Committed(404) then Finished, expecting "content 1 page" and "done 1 failed status=0 http=404". The content decision is made at commit time. The body is not known then, so the tracker cannot tell an empty answer apart.

The tracker work holds the content-loading event for an error answer. It releases the event through `ErrorAnswerBody(empty)`, or through `Finished` when no body report ever comes. When the body is empty, the tracker emits content loading as an error page, expects the engine's error-page load, and returns true so the engine knows it must show one. Deciding inside `Committed` is not possible, because the engines read the body only after the load ends. The WebKit engine reads the main resource asynchronously, and the scripted engine knows up front. So in this test file I add a Body signal whose value is the body size. The harness calls `ErrorAnswerBody(size == 0)` and records "engine shows its error page" when the call returns true, which lets the expected lines show both the tracker's event and the engine's duty.

The tests need to fix four behaviours. A 404 with a 120-byte body stays "content 1 page" and "done 1 failed http=404". A 503 with an empty body gives "content 1 error-page", then the engine line, then "done 1 failed status=0 http=503". The follow-up Started/Committed(0)/Finished of the error page's own load must add nothing more. The old 404-without-Body case stays, renamed, because it now proves the `Finished` fallback shows the answer as sent.

The last edge case is a body report arriving after a new Request has superseded the held answer. `HoldsErrorAnswer` checks `Reporting()`, so `ErrorAnswerBody` should then return false, and the expected lines show no error-page action. Navigation 1 is reported as "done 1 failed status=14 http=0", and navigation 2 goes on normally to "done 2 ok". Beyond these tests, the WebKit engine still has to tie the asynchronous read to its navigation id and cancel the read when the view is released.